Building a table reply for a large listing or array grows the output string many times over, because the writer starts with an empty string and appends cell by cell. The number of rows is usually known before writing starts, both in the generic table conversion of a JSON array and in the directory listing reply. We want the writer to size its text up front when the caller knows the row count, so large tables avoid repeated reallocation. Existing callers that pass no count must keep working.

Today the TableWriter constructor assigns the opening `{"k":[` to out_ and then appends each column key. Every cell that string(), number() and the rest add afterwards extends that buffer, so a table with many rows reallocates and copies repeatedly. Both callers I care about already hold the count: table_form iterates a boost::json::array whose size() is at hand, and ListingRows walks rows_. The writer itself just never receives the number.

I'll add a trailing std::size_t rows parameter, defaulting to 0 in the header, so any other construction site keeps compiling unchanged. In the constructor I reserve rows × columns × 8 plus 64 bytes and then append the prefix with += rather than assigning it, since appending keeps the reservation. Eight bytes per cell is a rough guess. Short strings and small number differences fit in it, long names will still grow the buffer, and a short table wastes a little, which is fine. With rows 0 the reserve is only 64 bytes, which is harmless. I'll pass rows.size() in table_form and rows_.size() in the listing. While I'm in the file I'll drop the local kExactInteger alias and use kTableExactInteger directly in NumberColumn. That only renames the constant, and the range checks on values and differences stay the same.

The output bytes must not change, so the tests should compare the output for the same input with and without a row count and require identical results. They should also check a table built with the default count and a table with zero rows. Checking the buffer's capacity is optional and fragile, so I would rather keep the tests on content.